The atlas sources and their tests do not match the project's formatting rules. Many lines run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently. Some lines pack several calls or arguments together, which makes the test data hard to scan. Running the formatter over the tree reformats these files, so any later edit to them picks up a lot of unrelated whitespace noise.

I want these files brought into line with the formatter so a format check passes cleanly. Behaviour and test expectations must not change at all.

The atlas test file was written to a wider line than the formatter allows. Some lines exceed the limit: the `EXPECT_EQ` on `build.zones` with its vector of three zone names, the `ParseRegions` call with its long tab-separated string, and the `BuildAtlas` call in the Kolkata test. The `places` vector puts two `Place(...)` calls on each of its first two lines. The Kolkata `alternateNames` initializer wraps by hand at an arbitrary point. Next to it, the `BuildAtlas` declaration and definition, the commented counters in `AtlasBuild`, and several other test files show the same pattern of hand-wrapped lines and misaligned comments. So the fix should be a formatting pass over all of them, not a one-off edit to this file.

I want to run the formatter and keep what it produces rather than re-wrap things by hand. Hand wrapping is exactly what left the code inconsistent. A mechanical pass also means the next person who formats on save does not produce a big unrelated diff. The cost is a few layouts that look a little odd. For example, the `alternateNames` list becomes a column-aligned table of four names per row. I accept that, because the code stays stable under the tool.

The one spot that needs real care is the `ToWindows1252` expectation built from adjacent string literals. The literal is split as `"\xC5\x81\xC3\xB3"` followed by `"d\xC5\xBA"` on purpose. A hex escape in C++ swallows every following hex digit, so joining them would turn `\xB3d` into a single escape and change the bytes. The same holds for `"L\xF3"` followed by `"dz"`. The formatter breaks these adjacent literals onto separate lines. That is harmless, because concatenation happens after escapes are resolved, but I have to make sure nothing merges them back together. I will check that the resulting strings are byte-for-byte the same and that the trailing comment about L stroke and z acute stays with the expectation it explains.

Trailing comments are the other subtle point. The formatter aligns comments on consecutive lines. In the `AtlasBuild` test, the "nearest larger place" comment gains a space to line up with the "none near: the coordinates" comment on the next line. In the header, the counter comments shift left by one column as a group. In the other test files, comments on neighbouring `EXPECT` lines shift to a shared column. None of this touches the text of the comments, and I should not reword anything while I am in there.

Beyond this file, the `BuildAtlas` declaration in the header and its definition both wrap their parameter lists the same way. The `Iso6709Part` seconds expression becomes a multi-line conditional. Long `EXPECT_NE`, `EXPECT_STREQ` and `ASSERT_GT` lines in the other tests wrap, and the one-line `for` in the GeoNames test moves its body to its own line. These are all whitespace and line breaks. No identifiers, literals, signatures or logic change.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite still passes with the same expectations. That includes the `FRANKLIN 0000PA` and `FRANKLIN 0002PA` search keys, the record counts and the transliteration cases. Running the formatter in check mode over these files should then report no differences. A clean rebuild confirms that the split literals and wrapped initializers compile to the same values.